When a modal dialog is open and the program moves the focus inside the main window behind it, the choice is lost. This happens through SetFocus on a control or by setting the form's ActiveControl. When the dialog closes, the focus goes back to whichever control had it before the dialog opened, not to the one the program picked. Worse, SetFocus on a control of a window disabled by the modal dialog can pull the activation away from the dialog.

The dialog should keep the activation. When it closes, the control the program chose should have the focus and arrive as chosen, so its text is selected.

Today RememberFocus stores, for each top-level window, the focused control at deactivation in FocusAtDeactivation. WMActivate then reads it back through TakeFocusAtDeactivation and gives it the focus with the Return arrival. SetFocusBy activates the root form of any window it is asked to focus whenever that form is visible and not active. It does this even when the form carries WS_DISABLED because a modal dialog is up, so the dialog loses the activation. Meanwhile TCustomForm::SetActiveControl and FocusControl on an inactive form only record FActiveControl and return. Nothing updates the remembered window, so the old focus wins when the form comes back.

I want one place where the program can replace the remembered window for an inactive top-level window and mark that it was chosen. RememberFocus clears that mark, because a fresh deactivation supersedes an older choice. TakeFocusAtDeactivation reports the arrival through an out parameter, Chosen or Return, and resets the mark, so WMActivate passes that arrival to SetFocusBy instead of always using Return. In SetFocusBy, a disabled root form gets the choice recorded instead of being activated, and the call returns 0. If the root is already active, recording does nothing, since the focus moves directly then.

The form code has to call the same hook. SetActiveControl does it when the form is not active. FocusControl does it on its non-MDI-child early return. Both only act when the control's handle is allocated. One edge case is worth checking: the existing validity walk in TakeFocusAtDeactivation still rejects a chosen window that has since been hidden or disabled. The test should open a modal dialog and, while it is up, cover three cases: SetFocus on a panel field, setting the frame's ActiveControl, and SetFocus on a field of an MDI document. For each, it should assert that the dialog stays active and that after closing the frame is active. The chosen field must have the focus with its text selected, so that typing replaces the text.